When I edit a task that has already run and finish the wizard, its row in the task list says "nicht ausgeführt", and after a rename the task's last-run time is lost from the store altogether. Editing or renaming a task should keep when it last reminded, and the list should show that time.

Today SaveTask deletes the key of the task being replaced, "LastExec" included, and writes the new title from the wizard's values and a fresh "NextExec". TPanelMulti::AddTaskRow takes only a title and a next time, and always builds the row with no last run, so it shows "nicht ausgeführt". An edit that keeps the title still goes through delete and rewrite, so it loses the history too. I read the old key's "LastExec" inside the same transaction, before the delete. I write it under the new title and return it in SaveResult. That is better than re-reading the store afterwards to fill in the row.

AddTaskRow gets an optional lastExec that defaults to nullopt. The Finish handler's one call, made for adding and editing alike, then passes saved.lastExec, which stays empty for a new task. If the old value is missing or cannot be read, it counts as no history. Tests should check three things. An edited task keeps its "LastExec" across a rename. A new task gets none. The row shows the kept time instead of "nicht ausgeführt".